When a shader declares a function prototype with no body, the "body of function is not declared" error depends on where that function sits relative to its callers. A call from a function listed later goes unreported. An overload that is never called can also be flagged just because its name was looked up. The error should appear exactly when a called overload has no body, wherever it is declared.

Right now the loop over functions in compileGLSL does two jobs at once. It parses each body, and on the same pass it rejects any bodiless function whose used flag is set. But used is set during body parsing, through get_function. So a prototype at index i, called only from a body at a later index, is checked before its caller is parsed and slips through. The fix is to have the loop only parse bodies, skipping any function whose body is nullptr. After error_offset is reset, a separate pass over all functions then reports the ones with no body that are used. That way every call is known before the check runs.

The other cause sits in get_function. A lookup with an empty signature only asks whether a name is a function. It still sets used on the first overload that matches, so an unrelated bodiless overload can be blamed. It should set used only when a signature is given. Tests should cover three cases: a bodiless prototype called from a later function must error; a bodiless overload that is never called must pass while its sibling overload is called; and a prototype declared before its body must still compile.